When the current printer is a spreadsheet printer, the fixed-asset detail report "固定資產明細表" still goes out only as drawn pages. The summary report and the bulletin board are getting a table form for such printers, and the detail report should get one too. Each asset should appear as it does on paper: its head of captions and values, then its depreciation schedule lines under the printed column headings, with the query's criteria line on top. Amounts should stay real values in the cells. The progress line should still count the pages the report would take on paper.

Today `DetailReport::print` counts the pages, confirms, opens a device and always calls `printOn`. That function draws each asset's head with six hand-written calls. Four are `PrintAt` calls of a caption glued to `toString()` of a field. Two go through an `amountAfter` lambda that prints "取得原價:" or "預留殘值:" and right-aligns `FormatWhole` of the value in the space ending at 5300. `printAsset` then prints each schedule line: the trimmed date at the first column's left, and `FormatAmount` of the amount, the done total and `schedule.left(line)` right-aligned in the other three columns. None of this can reach a table, because the values only exist as formatted strings inside draw calls.

So I want one description of the head and one of a schedule line, and both paths should read from them. For the head, I'll use a small table of y, x, caption, field and cell kind, in the same order and at the same positions as today. The printed path loops over it. A text field prints caption and value together, as before. A whole number prints its caption and then `PrintedText` right-aligned up to `h.x + 2600`, which for x 2700 is the same 5300 edge. For a line, `lineCells` returns the four `TableCell`s, and `printAsset` prints them through `PrintedText`. That keeps paper and table from drifting apart. I could have built the table from the strings the printer path already produces, but that would lose the typed amounts a spreadsheet needs. The summary report is moving to `CellKind` columns for the same reason.

I still need to check that `PrintedText` of a Whole cell matches `FormatWhole`, and that of an amount matches `FormatAmount`. The date used to be trimmed explicitly. Now it goes through `TableCell::text`, so I must check that this trims too. Otherwise the paper output changes.

`print` then asks `device->table()`. If it gets a table, it calls the new `writeTable`, and otherwise `printOn`, as the summary and board reports do. `writeTable` opens the table with the title, `rangeText()` and the schedule headings. It walks the asset recordset. For each asset it writes the head as three rows: caption, value, caption, value, pairing `kHead` entries two at a time. Then it writes one row per schedule line. The schedules come from `m_printed`, indexed in step with the recordset. That only holds if `countPages` has filled them, so I call it again whenever the sizes differ. `print` clears `m_printed` afterwards, as it does today.

On edge cases: an asset with an empty schedule still gets its three head rows and no lines. On paper that case forces `printTopNow`, but the table needs nothing like it. The pairing loop assumes `kHead` has an even count, which it does. `TableProgress` is built from `kLayout.rowsPerPage` and the page count. It advances on schedule lines only and closes a document after each asset. Whether that matches the paper pagination closely enough is worth confirming against `countPages`.

The header has to declare `writeTable` and forward-declare `ReportTable`. A test should run `writeTable` on a recording table with two assets, one of them without lines. It should pin the begin arguments, the head rows with typed Whole values, and the line cells in column order. A test on a painting device should confirm the head and lines print exactly as before.